Three test files each carry their own copy of a small helper that opens a dictionary file with SQLite and runs damaging SQL on it "as another program would". The copies have drifted: one drops SQLite's error text, so a failed setup says only which SQL failed. All of them keep going after a failed setup, so a test can run against a file that was never damaged. I want one shared way to do this in the test support code. A failure should stop the test and report SQLite's message together with the SQL.

Right now the hostile-dictionary test, the suggestions test and the fields test each define a local `Sql(database, sql)`. It opens the file with `sqlite3_open`, runs `sqlite3_exec` and checks the results with `ASSERT_EQ`. The first two collect the exec message and print it. The fields copy passes a null message pointer, so it prints only the SQL. Each file includes `sqlite3.h` only for this helper.

The real flaw is how `ASSERT_EQ` behaves inside a void helper: a fatal assertion returns from the helper, not from the test. If `Sql(database, c.damage)` fails, the test records a failure and then goes on. It calls `Scan` and `LookUpLocal` against a file that lacks the intended damage, which buries the real cause under a pile of follow-on failures. The same thing happens inside `Scan`, where the trigger drop on the copy can fail and the comparison then runs anyway.

I'll move a single function into the test support module, declared in its header with a short comment on what it does and what it throws. Instead of asserting, it throws `std::runtime_error` carrying SQLite's message and the SQL. gtest catches an exception that escapes a test body, reports it, and ends that test, which is the behaviour I want. It also works from helpers like `Scan` with no `ASSERT_NO_FATAL_FAILURE` wrapping, and the support module needs no gtest macros. If `sqlite3_open` fails, the handle can still have been allocated, so I close it before throwing. The exec message gets freed before the throw in every case.

After that, the three test files lose their local copies and their `sqlite3.h` includes, every call goes through the shared function, and the support source takes over the SQLite include. Behaviour on success stays the same: triggers still run and views are still accepted, because the helper uses plain SQLite. The existing tests cover the success path. A broken statement should now end the test at once with SQLite's own message, and I'll check that by hand once by feeding it bad SQL.